When one running instance copies from another file and a second instance pastes that clip, the paste reads whatever is in the named file at paste time. If that file has been saved over, replaced or written to since the copy, the pasted audio is not what was copied, and nothing says so. A paste like that should be refused with a message naming the changed file, under the usual clipboard-failure title. The document and its undo history must stay exactly as they were.

Today the paste path checks each list entry before it builds any block. It requires that the file is either in one of our run folders under TempRoot or is an openable audio file, that it is a regular file, and that offset plus entry bytes fit its size. A file swapped for another of the same or larger size passes every check, so a stale clip reads other audio. The fix is to have the info file record what identified each named file at copy time: device, inode, size and modification time. At paste, a mismatch refuses with ClipSourceChangedText(file) and ClipNotFoundTitle.

The list walking has to change to support this. Parsing builds a vector of owned FileListEntry, but I want to number files in first-mention order and compare identities without copying every name. So I'll add a visitor over FileListEntryView that uses string views, and keep ParseFileList as a thin wrapper on top of it. Per-entry checks also shouldn't re-canonicalize TempRoot each time, so InRunFolder will take the canonical root as a parameter.

The test needs a real cross-instance scenario. Copy from a sox-generated wav, then zero ClipPointer so the paste goes through the clipboard text the way another instance would see it. Then rename a freshly written file over the original. A rename gives a new inode even though the size is the same, so the size check alone would miss it. The test should pin down exactly one dialog with the expected text and title, both channels unchanged, and UndoCount of zero.